Opening a journal file reports failure in two separate places: an empty pointer, plus a message written through a QString out-parameter that every caller has to declare and pass. Custom openers in tests have to remember to fill that string, and it is easy to return an empty sink with no reason given. Opening should return one result that carries either the open sink or the reason it failed. Every opener and caller, tests included, should follow that one convention.

Right now openJournalFile and the RunJournal::SinkOpener callback both take a QString *error and return a std::unique_ptr<JournalSink> that is null on failure. In this test file, the opener lambda in damagedRunCopiedInTheBackground forwards error to openJournalFile. When the sink is non-null and the path is not journalFile, it wraps the sink in a HeldSink gated on copying. The shared header already has an OutcomeOf template in Outcome.h, with ok, value and reason, plus factories done and failed. So I will alias OpenedSink to OutcomeOf<std::unique_ptr<JournalSink>> rather than invent a new pair type or add exceptions. Failure then travels with its reason, and callers cannot see a sink and a message that disagree.

In this lambda, the wrapping must happen only when sink.ok holds and the path differs from journalFile. If the open failed, the lambda returns the result unchanged, so its reason still reaches RunJournal. The test's behaviour stays the same: only the kept-run copy is held behind the gate. Other tests need the same rewrite: fullDiskReportedOnce, folderThatCannotBeWrittenReportedOnce, writeDayJournal and the openWriter helpers. readJournalStart now returns an OutcomeOf<qint64>, so its comparisons must check ok before comparing value. While I am here, I will put the QTreeWidget include in sorted order and rewrap the long list of names in the for loop. The existing tests stay the check: a denied open should still be reported once, with its reason.